The progress window is a general widget, yet it knows about download-transfer data and how that data is worded, which ties it to the link layer's message and transfer code. It should show a bar and a line of numbers it is given, so other callers can use it without link dependencies.

Today CProgressWnd::SetTransfer takes a TransferProgress and works out the percentage with PercentDone and the text with TransferText. For that, its header includes link/TransferProgress.h and its source includes link/LinkMessages.h. The widget itself only needs two things: a percent, where a value below 0 means a busy bar, and a string to put under the bar. So I am narrowing it to SetProgress(int, QString). I am also adding a free ShowTransfer next to GuiLinkPrompt, which already depends on the link layer, to turn a TransferProgress into those two values.

I considered keeping an overload on the window, but that would leave the link includes in place. Callers have to change as well. That means ProgressAdapter::SetTransfer, the screenshot helper, and the instrument tests, which will call ShowTransfer through GuiLinkPrompt.h. The tests should still check four things: the bar appears with maximum 0 when the size is unknown, the height stays the same on later calls, the value is 20 at 1280 of 6400 bytes, and the text reads "20 %, about 8 s left".